The weather source windows (APRS, METAR, history and the reading presenter that fills them) all reach into the shared window state through plain, loosely named members: the poll scheduler, the meteo record, and about ten separate check boxes. From the call sites it is hard to tell which names are members of the shared window, and the boxes are scattered rather than kept together. I want the shared window state named consistently as members and the check boxes gathered into one group. Every source should keep working exactly as before: same captions, same polling, same inputs.

Today the APRS source works directly on names it inherits from the shared source window. It calls poller.clearError, poller.setError, poller.start and poller.followPeriod. It reads and writes meteo.Input. It sets captions and clears the red flag on outsideTemperatureBox, pressureBox, windBox, gustBox, directionBox, humidityBox, rainBox and feltTemperatureBox. The METAR and history sources do the same, and the reading presenter reads w.meteo.Vent and writes w.meteo.Rafa and w.gustBox.caption from outside the window. None of these names look like members, so at a call site they can be confused with locals or parameters. The boxes also sit as a flat run of fields next to everything else.

I want the shared state to follow the trailing-underscore convention that context_ already uses here. The poll scheduler becomes poller_ and the meteo record becomes meteo_. The check boxes move into one aggregate, boxes_, so that a box is reached as boxes_.gustBox and so on. I could rename each box on its own, for example to gustBox_, but that still leaves a dozen unrelated fields on the window. Grouping them makes the set of weather boxes a single visible unit and leaves room to pass it around later. Renaming only the poller and meteo record and leaving the boxes alone would fix half the naming and keep the clutter, so I am not doing that.

The edit is purely mechanical and must keep behaviour the same. Every caption string stays byte for byte as it is. That includes the Spanish texts and the gust caption prefix that resetCaptions receives from its callers. The box lists in poll and resetCaptions keep their contents. In poll, feltTemperatureBox is among the boxes whose red flag is cleared; in resetCaptions it is not, and it only gets its caption once in the constructor. Preserving that difference matters, because a careless merge of the two lists would change what turns red. The constructor still sets timeZoneChoice to 1 for APRS. The order of poller_ calls in pressKeyInInput stays the same: the error is set or cleared depending on status, then the poller starts.

Because the presenter and the other sources use these names across class boundaries, the rename has to land everywhere at once or the build breaks. That means the declarations in the shared source window, the METAR and history sources, and the reading presenter, which writes w.meteo_ and w.boxes_. It probably also means any other window or test that touches these fields. The presenter still needs access from outside, so the new members have to stay reachable to it as the old ones were. I will search the project for bare poller., meteo. and each box name to catch stragglers, including insideTemperatureBox and tendencyBox, which only the history source uses.

One risk is a leftover name that now resolves to something else. That would only happen if a local or a base member still had the old spelling, so I will make sure the old names no longer exist on the window and let the compiler find every use. Long brace lists of box addresses now run past the usual line width, which is cosmetic and can be reformatted afterwards.

Tests should pin down that nothing observable moved. After a chosen file exists, meteo_.Input holds that path and the error is cleared. A missing file empties the input and beeps. resetCaptions yields the same caption strings for metric and imperial units and clears red on the seven boxes it lists. poll clears red on all eight APRS boxes, felt temperature included. For the presenter, the WS23 path should still store the highest plausible gust in meteo_.Rafa and show it, rounded to no decimals, in the gust caption.